Opening a stream's file when that stream is already listed in the tree, for example while it is still being received, adds a second row that looks identical to the first. The app should select the existing row instead. Separately, a copy kept in a single file, such as an export, shows the same description and window title as its original, so the two cannot be told apart. The copy should show its file name.

Today each stream item in this header stores its name, state, connection and end time. Nothing records where its stream lives on disk. So when a path is opened, the opener cannot tell that a listed row already refers to that file, and it adds another row. In Update, column 2 shows only the reader's description, so a copy reads exactly like its original. I'll have the constructor resolve the storage place once, with links followed, and keep it as m_sPath. For single-file copies it also keeps the file name as m_sCopyName. Two const getters expose these.

Reading the place once is better than asking the reader on every tick, because the tick visits every item of the tree. An empty path means the stream is not on disk, and such a row must never match. The opener then needs a lookup by stored path plus a way to select and reveal that row. The viewer titles should also append the copy name. A test should reach the same file four ways: directly, through a symlink, through a path with "..", and via its folder. Each time it should find exactly one row with that path, and that row should be the current item.